The register's headers are being regrouped: data-folder setup leaves the app layer, the text printout moves into print, and the startup header is renamed. Setting up a data folder should no longer pull in print code, yet `kestrana-cli init --demo` must still leave a default print font. The 600 dpi layout test's demo office has to keep matching what init produces, so the overlap checks measure the font users really get.

The layout test builds its `DemoOffice` by calling `installDataFolder` with the demo flag and the fixed date, then `startup::prepareWorkstation`, and points `FontSettings` at the work directory. It includes `app/DataFolderSetup.h`, `reports/TextPrintout.h` and `register/StartupFiles.h`. Those paths go away in the regrouping, so the includes must become `register/DataFolderSetup.h`, `print/TextPrintout.h` and `register/Startup.h`. Once setup lives in register, it probably should not depend on print. So writing the default print font becomes a separate step that the CLI's `runInit` calls right after `installDataFolder`.

That leaves a gap in the fixture. If it only installs the folder, the office has no print-font file and the fonts may fall back to something other than what init writes. The metrics-based checks would then measure the wrong font. I'll call `writeDefaultPrintFont` on the same path immediately after installation, mirroring `runInit`, and add a comment saying so. I'll keep `prepareWorkstation` in the fixture rather than the CLI's `openRegister` wrapper, since the test only needs the workstation. The test should pin down that every printout is checked with the font init really provides.